When a fill writes to a volume mounted through FUSE, the driver can accept writes far faster than the medium actually stores them. The writers then race ahead and pile up unflushed data. A fill that stops at that point, or whose writers are left behind, is reported as if the medium stopped answering, even when the operator stopped it. Writes to FUSE volumes need to be held to the medium's pace. The summary must blame the medium only when the operator did not stop the fill.

Today a fill file carries its path and an optional check object, and nothing limits how far the writers run ahead. On a FUSE mount the driver takes writes into its own buffers, so the writers get ahead of the medium. When the fill stops, writers stuck in that backlog do not come back, and the outcome reports only that they were abandoned. The caller copies bAbandoned and bClosing_Aside straight from the outcome and ignores whether the operator cancelled. I want a pacing object hung on the file itself. It is set only when the descriptor is on FUSE and is keyed by volume and chunk size. The file is what both the parallel path and the in-order path already receive. I make it a shared_ptr because the parallel job keeps its own copy while the workers run, and the same volume's pace may outlive one file. Each writer waits its turn before taking a chunk, and gives up if bStop is set.

For the report, the status function should pass through bAbandoned, bClosing_Aside and the operator's stop, so the summary can say either "stopped by the operator" or "the medium stopped answering". Tests should check that a cancelled outcome with abandoned writers does not blame the medium, and that abandoned writers without a cancel still do. I also tidy the alignment of the outcome's flag comments.